A host's logger may call back into an FMI 1.0 instance while it is receiving a message. One such message is the echo logged when string 0 is set, and another is a refusal of a bad value reference. If the nested call replaces strings, the outer fmiSetString can end up handing a string block back to the host twice, or never. Each block should return to the host exactly once, and the final values should follow the order of the calls. There is no test of this yet.

fmiSetString logs at two points in the middle of its work. It echoes the text when string 0 is set, and it logs a refusal when a value reference such as 9 is out of range. The host's logger runs synchronously at both points. Some hosts re-enter the instance from inside the logger, and the host fixture gains an onLog hook so that a test can do the same. If the outer call has already taken a block for a slot, or plans to release one, and the nested fmiSetString replaces that slot, the outer call can free a block that has already gone back to the host. It can also overwrite a pointer and leak the block. I probably have to make the outer call finish its slot bookkeeping before it logs, or re-read the slot after logging instead of trusting a cached pointer.

The expected values follow the order of the calls. The nested write lands after the outer write of slot 0, so when the nested write hits slot 0 the result is "nested". Otherwise slot 0 holds "outer", and slot 1 holds "nested" only if the nested call targeted it. On a refusal the call answers fmiError, yet the "outer" write of slot 0 stays in place.

The test runs four cases: echo or refusal, crossed with a nested write to the same slot or to another slot. For each case it checks that the logger was actually entered, since otherwise the test would prove nothing. It clears onLog before reading the values back. After freeInstance it checks that liveBlocks is zero and that the host recorded no errors, which covers both leaks and double releases. The FMI 2.0 libraries get the matching test, which also includes fmi2Reset as a nested call.